When the rainfall import dialog reads a folder of KOSTRA grid tables, the window freezes until every table is read. It shows no progress and offers no way to stop. These tables are large, so the freeze can be long. The reading should instead report how many tables are done out of how many there are, and offer "Abbrechen". A stopped import must write nothing. The dialog's inputs must not change while the reading is underway.

Today Import() treats a grid-table source like any other and calls Read(...) on the GUI thread, so the event loop blocks for the whole reading. KostraImportRequest already takes a progress callback that returns false to stop. My plan is to run ImportKostra on a std::thread and let the GUI thread loop: it waits on a condition variable with a 20 ms timeout and hands the count read so far, and the count in total, either to a CWorkProgress or, for tests, to a runner passed through SetProgressRunner. When that call returns false, stop is set. The reader's callback waits until the window has shown progress once, or until stop is set, so cancelling before the first table really prevents any work. A bad_alloc on the thread becomes an error message rather than an exception that would terminate the program. I prefer a thread over calling processEvents inside the callback, because re-entering the event loop from inside the import code is fragile.

While the reading runs, the direct child widgets that are enabled get disabled and are re-enabled afterwards. That way the cell and the source cannot change mid-import. reject() is overridden to do nothing while m_reading is set, so Escape cannot close the dialog under a running thread. A test should cancel the import through the runner, then check the abort message, that the data directory is empty, that the inputs were disabled during the read and the dialog stayed open, and that the inputs work again afterwards. It should then run the import to completion, checking that every reported count stays within the total and that the rows come out right.